A Search & Replace (File menu) that turns an eQSL mark back into a bureau card confirms the DXCC slot again, but the slot still names the first QSO in time, ZS1AAA, not the carded QSO ZS1BBB. Any other confirmation names the carded QSO, so after a bulk edit the register points at a QSO that holds no card. The slot should be counted at once, without asking, as the edited QSO now stands: confirmed and named by it. Taking a confirmation back and cancelling a run should keep working as they do today.

Today `followRegister` calls `confirm` on every slot that stays. `confirm` compares each non-null confirmation column with what the backing QSOs carry and writes the difference either way. So it can set a confirmation as well as clear one. When it sets one, only the mark changes: `rewrite` has already named the first stored QSO that backs the slot, and nothing names the carded one. That is why the test reads "ZS1AAA 1.8 A1A 1 0" after the E→B replace. The fix is to make this follow-up one-way. I rename it `dropUncarriedConfirmation`: it clears a set mark (held non-zero) only when no backing QSO carries it any more, and it never sets one. Setting a confirmation is left to the slot's own update, run unasked for a bulk edit's count, which also names the carded QSO. I still need to check in the other code that this unasked update really runs for Search & Replace edits.

The null rule stays as it is: a mark the slot holds empty, such as a list row never confirmed, is left untouched. The `CardCount::None` early return also stays. I update the header comment and the function's comment to say a slot keeps its confirmation only while a backing QSO carries it. In the test, the take-back still names the first QSO again. The re-card now expects "ZS1BBB 1.8 A1A 1 0", read right after the run, and the cancelled run still changes neither the log nor the slot.